Two test files each carry their own hand-written copy of the nineteen key/value pairs that make up the Pixmoor component profile. One is the ComponentHost test that checks the profile a tool finds. The other is the PixmoorRegistration test that checks the registered profile. If the profile changes, both copies must be edited in step, and a missed one fails for the wrong reason or checks stale data. The expected profile should be defined once and shared by both tests.

The ComponentHost test ToolsFindTheProfileConfigurationAndPortThenSigtermUnbinds builds a local vector of string pairs. It runs from implementation_id through the conf.default and conf.__widget__ entries for input_image_width, input_image_height, flip_h and flip_v. For each pair it asserts that the key is present in the profile's properties map and that the value matches. ProfileHoldsExactlyTheNineteenPairsInOrder in the registration tests holds the same nineteen pairs verbatim and compares them with EXPECT_EQ against registeredProfile("Pixmoor").entries(). Two literal copies will drift.

I'll move the list into a small test header, PixmoorProfile.h, exposing pixmoor_test::expectedPixmoorProfile(), which returns the vector of pairs in the current order. Both files include it. I'm keeping a single ordered vector rather than a map because the registration test compares order exactly, while the host test only iterates and looks each key up. One ordered sequence serves both. The host test keeps its per-key ASSERT and EXPECT with the key as the message, so a failure still names the missing entry. The header needs to be reachable from both test targets' include paths, which probably means a build-file check. Behaviour stays the same: the same nineteen pairs, in the same order, are verified as before.